When a side's folder has disappeared by the time the post-sync rescan runs (say, an unmounted drive), the sync still writes a fresh snapshot for that side. Writing the snapshot can create the folder again, perhaps on the disk under the mount point, and the snapshot then describes files that are not there. A vanished folder should get no new snapshot, and the user should be told why. The earlier snapshot pair should stay, so that a later edit to a file the run touched is treated as a conflict rather than silently carried out.

Right now, when the rescan after a sync does not complete, KeepUnread fills in the unread parts of the side from the last snapshot, as long as the analysis compared against one. It treats a missing root the same way as a listing that broke off: `RootMissing` simply feeds into `rootUnread`. With a base snapshot available, it returns true and the snapshot gets written. For a folder that is really gone, that write puts a file into the side's work folder, which may make the folder again in the wrong place. The snapshot would also claim the run's results are on that side.

My fix is to check `Oper->RootMissing` in KeepUnread before the `rootUnread` logic. If it is set, I report through ReportUnsaved that the side's folder was not there after the sync, add "the earlier pair stays" when a base exists, and return false. I considered keeping the merge and only skipping the file write, but that would leave the two sides' snapshots out of step. Returning false, the same outcome as "nothing known and no earlier snapshot", is the path that already exists for not saving, and it keeps the older pair intact.

The tests need a way to fake a vanished root without unmounting anything. The fault-injecting oper already has `incompleteRescan`, which calls MarkIncomplete after ScanTree. I'll add a sibling fault that sets `RootMissing` and `Tree->ListFailed` after the real scan, so the oper looks the way a scan of a missing folder would. In the test the folder actually still exists, and that is useful: the work snapshot file can still be read, so the test can show it was left untouched. It can't be explained away by the write failing.

I'll turn the existing snapshot-mode test into a table of cases. Two cases keep the broken-off listing, with snapshots kept in the work folders and kept here (`EstimateDiskSpace` 0 and 1). A third case covers the folder being gone. Before the faulty sync I record the right work snapshot's contents, and in the gone case I expect it byte-for-byte unchanged afterwards. I'll reset the faults to a fresh `TFaults` after the sync rather than clearing one flag, so no fault leaks into the later runs.

What comes next differs by case. When the listing only broke off, the next analysis uses snapshots, finds nothing to do, and a later left edit of c.txt is an overwrite left to right. When the folder was gone, the right snapshot still says "one" while the file now holds "two, longer", so both sides changed and the edit must be a conflict. I'll switch that analysis to `vkAll`, probably so the conflict shows up in Code. After syncing, left should hold the new text. Right keeps "two, longer" in the conflict case and otherwise gets the new text. The checks that d.txt is gone and n.txt arrived hold in every case.

I'll drop the final "no changes" check, because an unresolved conflict legitimately remains in the gone case. The message wording and whether the left side behaves the same way deserve a look. I'm testing only the right side, with snapshots in the work folders, because that is where writing a snapshot would touch the vanished folder.